Loading the game fonts keeps a separate full copy of the calibri.ttf bytes for every font size, so the same face sits in memory several times over. All sizes should read from one shared buffer, which stays alive as long as any font needs it.

Right now LoadFonts fetches the face through PakManager->GetBank as an optional span. It then calls ImageFont::Load once per entry in kFontSizes. Each Load assigns the span into the font's own buffer_ vector, because FreeType's memory face reads from that buffer for the font's whole life. So every size owns a private copy of the same bytes. I want ImageFont to hold its bytes through a shared_ptr to a const vector, with a Load overload that takes that pointer. The old span overload stays and simply wraps a fresh copy. In LoadFonts I take the pak item from GetItem and use the aliasing shared_ptr constructor on item->Data. That way the fonts keep the archive's own item alive instead of copying it again. I probably need to confirm that Data is a std::vector<uint8_t> and that nothing mutates the item afterwards.

Edge cases: a missing item leaves bytes null, so Load must return null for null or empty bytes. That keeps the ErrorMessage path intact. A test should load two sizes from one shared buffer and drop the caller's reference. It should check that use_count is 2, that drawing and enlarging still work, and that the buffer expires once both fonts are gone. It should also check that a null pointer yields null.